On Linux desktops, the running Livrano program is not properly associated with a desktop identity. Taskbars, docks and window switchers may show a generic icon or group it wrongly. The program should introduce itself to the desktop at startup so it appears with its own name and icon.

Right now main sets up the application, makes sure the design font is available, and computes the executable folder from argv[0] via executableFolder. It then goes on to locate the program folder. Nothing in between tells the desktop environment who this program is. The shell therefore has no desktop entry or icon to match the window against. I plan to add a small routine in a new desktop_identity unit, introduceToDesktop, that takes the executable folder and registers or refreshes whatever the desktop needs.

I call it right after the executable folder is known and before the program folder lookup. That way it runs even when the first-start screen appears, and it has a reliable path to point at. Passing the executable folder, rather than having the routine find it again, keeps one source of truth. The routine has to tolerate failures such as a read-only home directory or a non-Linux platform without stopping startup. It should probably stay idempotent across runs. A test should check that it writes the expected entry pointing at the given executable, and that it leaves an up-to-date entry untouched.